The busy-cursor helper lives under the balances viewer, but it is a generic UI utility, not something specific to balances. Other modules that want to show a wait cursor during long database work would have to depend on the balances viewer to get it. It should be available from the shared frame layer so any module can use it without that dependency.

Today the schema dialog includes balances/viewer/waitpointer.h and creates a const balances::WaitPointer as a scoped guard in two places. One is the WDTAFLBILSCHEMA constructor, which builds the dbFlBil and dbFlBilDef objects and sets their orders. The other is BUILDTREEVIEWITEMS, which clears mTRVSCHEMA and rebuilds the tree. The helper has no balances-specific logic that I can see, so it belongs in the frame layer as kv::WaitPointer, in frame/kv/waitpointer.h. I'm relocating it rather than copying it, so there is one implementation and no drift between two versions.

In this file the change is mechanical. I switch the include into the frame group next to frame/resources/resourceclasses.h and change both declarations to kv::WaitPointer. Each guard still covers its whole function body. Elsewhere, every other user of balances::WaitPointer probably needs the same update, and the build files need to move the source into the frame library. I still need to check whether the helper relies on anything in balances before moving it. A build of all modules is the real test; behaviour should not change.